Several gateway integration tests each start their own mosquitto broker with their own copy of the same code: write a config file, launch the process, poll the port until it answers, then kill it at the end. The copies have already drifted. One sets the config readable by other users for a root-started mosquitto and another does not, and one never waits for the port at all. When a broker fails to come up, the tests say nothing about why. I want every one of these tests to start and stop brokers the same way, with the broker's own output shown when startup fails.

Today the bridge test has its own startBroker member. It writes "<name>.conf" into the temp dir with a listener on 127.0.0.1, anonymous access and no persistence, plus any extra text. It adds ReadOther so a mosquitto started as root can still read the file. It then launches mosquitto -c with merged channels and tries a QTcpSocket connect every 50 ms for up to 5 s. The test keeps the two ports in m_central and m_hall, picks them with freeTcpPort in initTestCase, holds the processes in m_brokerC and m_brokerH, and kills them with the other children in cleanupTestCase. The metrics-hold test writes a similar config inline with no permission change and checks only waitForStarted. The clean test has its own startBroker too. The reload and clean tests each carry a private line-reader class that does the same job as the shared OutputLines the bridge test already uses.

The cause is plain duplication. Each test grew its own broker launcher, so fixes such as the permission bit or the readiness poll reach one file and miss the others. On failure a bare QVERIFY(startBroker(...)) reports only that the call returned FALSE. The broker's merged output is right there in the QProcess but nobody reads it.

So I am adding one shared Broker helper next to freeTcpPort, findTool and OutputLines in the common test support code. It is built from a config file path and owns its port and process. start() takes optional extra config text, port() returns the port, output() returns what the broker printed, and stop() returns whether the broker went down. I could lift the bridge test's startBroker as a free function that takes a unique_ptr and a port, but the callers would still juggle three things per broker. A small object tied to a fixed conf path in m_dir matches how the tests already think of "the central broker" or "the hall broker". As a member it can be built in the class body with m_dir.filePath, because m_dir is declared before it.

The edge case that matters is the bridge test's KillHallBroker and StartHallBroker steps. The hall broker is killed and then started again with the same bridge config. The bridge and the gateway for hall2 expect it back on the same port, so the port has to be picked once and reused on restart rather than chosen anew on each start(). hallBridge() still needs the central port when it builds the bridge text, so it reads m_central.port(). It is called at start, after the central broker is already running. stop() should kill and wait, and be harmless when nothing is running, because cleanupTestCase calls it after the step may already have stopped the broker. The ReadOther bit on the conf file and the port poll must move into the helper so every test gets them.

Everything else in the bridge test switches to m_central.port() and m_hall.port(): mosquitto_sub, mosquitto_pub, retainedOnCentral and startGateway. cleanupTestCase kills only the gateways, sims and subscriber in its loop, then stops hall before central. The QTcpSocket include goes. In the other tests I replace the broker members and ports the same way, and their private Lines and Log classes give way to OutputLines. I still need to check that OutputLines offers the count and joined/all calls they use.

For checking, the bridge test's kill and restart of the hall broker must still pass, which proves that stop() returns true and that a restart keeps the port and bridge config. A failed start should now print mosquitto's own message through QVERIFY2. The metrics-hold test, which never waited for the port before, should now start only against a broker that is really listening.